The main window has no events editor yet. Users need one in the Events work panel so they can assign actions to objects, copy them, and paste them. When something cannot be done, the editor must report it in the status bar in Russian, in the same style as the other program messages.

The message table pairs each Msg enum value with a Russian string, and inOrder() checks that the entries follow the enum's order. The new events editor needs three status texts. The first explains that objects in a range %1–%2 are hidden because actions can only be given to objects 1–%3. The second says pasted actions only go into the same object's column, because their text carries that object's number. The third says there is nothing to paste until something has been copied. I add these three values to the enum, after ChooseTextList, under an "Events editor" comment. I add the strings in the same position, so inOrder() still holds. Placing them anywhere else would break that check.

The main window builds TFrEventsEditor into WorkPanel::Events. It syncs the editor with the objects list's mode and shows the editor's statusMessage for 10000 ms. The messages must go through this table and not be hard-coded in the editor. A test should confirm that inOrder() passes. It should also check that ObjectsWithoutColumns fills %1, %2 and %3 correctly.